The QMargins-to-FrameMargins conversion helper is exported from the namespace and declared in the OuterFrame header, but nothing outside this file needs it. It widens the public surface of the frame code, and its PascalCase name doesn't match the file-local converters beside it. It should be private to this source file and named consistently with those converters.

Right now the source file has two converters, toQRect and toRect, in an anonymous namespace. ToFrameMargins is defined just outside that block, in cadenzo itself, and the header declares it. OuterFrame::outer() and OuterFrame::apply() use it to turn QMargins into FrameMargins before calling OuterRectOf and MinimumClientSize. So it is the only one of the three converters with external linkage and a header declaration. That looks accidental, and the capitalised name makes it read like API.

I'll move it into the anonymous namespace as toFrameMargins, delete the declaration from the header, and update both call sites. While I'm there I'll expand the one-line bodies so all three helpers are formatted the same. Keeping the function and just hiding it is better than inlining the four-field conversion twice. Before dropping the declaration I still need to grep the project for other ToFrameMargins callers, including tests, because any I find would break the build. Behaviour doesn't change. The existing OuterFrame tests around outer() and minimum sizing should pass as they are, and there is nothing new to test.